When the serial line to the rig is lost, for example when the device is pulled out, the program closes the rig link or freezes tuning and shows a critical error. It should instead keep the link open and reconnect by itself once the line returns. The connection state should be shown quietly, with no dialog.

Today RigTuning connects RigConnection::linkFailed to its own linkFailed slot. That slot returns early if the port is neither open nor opening. If the port is open, the guard is enabled and the rig is transmitting, it records an unknown report through guard_.Reported(std::nullopt) and tells the user that nothing turns until the rig is heard receiving. In every other case it calls closePort() and tells the user the link was closed. Either way the user gets a critical message and often loses the link. A lost line is now handled lower down. CatControl reopens the line by itself, and a PTT that our run left keyed is released there. CatRig reports the loss in lineText() as " - no connection", and the RigConnection interface drops the linkFailed signal.

So RigTuning no longer needs to close or hold anything. I am deleting the connect and the whole slot, and the declaration in the header also has to go. I am not keeping the transmit-guard branch. That branch probably stays safe because the link now stays open, and reports resume when the line comes back, but I still need to check that the guard recovers through its normal reporting path. Tests should pin down that a lost line leaves the port open and shows no critical message.